When our side gives up on sending a file because the peer's reply comes too late or never comes, the call ends by just closing the line. A peer that cannot see our close never learns the call is over. The goodbye should go out before the line closes, and the offer-state tests should expect it.

Today, in SendingStopsOnLateReplyOrStall, when the peer answers "RF" late, the test expects the peer to see nothing at all (seen is empty) before the call goes idle. That means the stop path simply closes the connection. A peer that cannot see our close is left waiting. I want that path to send "ByeByeByeDisconnec" first and then close, the same goodbye used elsewhere. The stall case, where no reply ever comes, should still show nothing on the peer's side here. So the test's expectation depends on the late flag. The NoTimelyReadyReply test elsewhere needs the goodbye appended after the offer in the same way.

Alongside this, the progress window declarations probably move into desktop.h, so the include changes. The app.file_accepted counter looks to be going away, so the assertion in ReceivingOffersEndWithTheirCallOrWait goes too. The check that nothing lands in "Received Files" still covers that test. The test should pin the exact order: goodbye bytes before the close, and the status text unchanged.